The test meant to prove that maximum-length names install uses an archive name of only 250 bytes, not the 255 the file system allows. The archive name should be full length too, so the test covers the real limit it claims to check.

The test NamesAsLongAsTheFileSystemAllowsInstall starts with a comment saying every name may be 255 bytes long: the archive's, its folders' and its files'. The folders already reach the limit with folder255, and file255 is 251 'g' characters plus ".lua", which is 255 bytes. The archive, however, is 246 'z' characters plus ".zip", only 250 bytes. A work name derived from the archive name could grow by up to five bytes past it and still fit, so the test would not catch that case.

I am raising the count to 251 so the archive name is exactly 255 bytes, matching file255. With that, any suffix or prefix the installer adds to the archive name for the download, the unpacking or the folder swap would probably push past the limit and fail the test. I am keeping folder245 and file250 as they are, since they cover the shorter cases. The installer may need changes if it builds work names from the archive name; that still needs a look.